The cp932↔UTF-8 conversion helpers belong only to the query tool today, but the new CSV resolve support and the datafiles layer need the same conversion. Move that conversion to a shared place so every component uses one implementation. Query output must not change.

ToUtf8Text currently calls Cp932ToUtf8 from the query module's own encoding header. When the whole string converts, it returns that text. When some byte is not a character, it walks the cp932 input one character at a time. It uses postal::IsDoubleByte to decide whether a step takes 2 bytes or 1, and it puts kReplacement in place of any piece that fails to convert. The coming resolve command with --csv works with resolver::CsvEncoding and CellAsCp932, and it decodes UTF-8 through datafiles. So a conversion that only query can reach is in the wrong layer, and keeping two copies would let them drift apart.

I will switch to the datafiles text encoding header and call datafiles::Cp932ToUtf8 in both places. The per-character fallback stays exactly as it is. The context file does the same for Print and for Utf8ToCp932. Whether the old query encoding header still has any users needs a look before I delete it. A test should pin down that clean cp932 converts whole, and that a single invalid byte in the middle of otherwise valid text produces the replacement marker at that spot while the rest still converts.